Long operations in the text viewer and editor (go to line, replace all, undo and redo on a big file) pump the message queue while they run. Painting, pointer moves and the background line count can then run in the middle of the operation. They move the shared line cursor or count lines while the text and its layout disagree, so the walk lands on the wrong line or the layout comes out wrong. The count should stay still during such operations, and painting or pointer handling should leave the line cursor where it was. A fresh layout should also not start counting from within the count itself.

Today, after a new layout, Relayout and RebuildLayoutFrom run FormatStep in a loop until it is done or FirstFormatMs has passed. GotoLine sets esLongLineOp and walks FCur to the target, and that walk can pump the message queue. FormatLock exists on the viewer, but these paths do not take it. So while a walk or a long edit is in progress, a paint goes through SeekLine and leaves FCur somewhere else. The idle count can also run against a buffer that ReplaceAll or Undo is still changing, and a relayout that fires from a handler runs a burst of counting.

I want one rule: the count does not move while it is held. The hold has to be a scope object around FormatLock, so that an exception still releases it. The walk moves into its own WalkToLine, which takes the hold for its whole length. GotoLine keeps the part that comes after the walk: it fixes LastLine, moves the caret and sets the column. ReplaceAll and UndoRedo take the same hold around their busy section. ReplaceAll now catches the failure, leaves the hold's scope, closes the undo group for what was already replaced, rebuilds the layout from the first replaced position, and then rethrows. Paint and the selection hover test in UpdateMouseCursor save FCur and put it back, because they seek lines while a walk may still own the cursor.

For the first count I replace the timed loop with a single FormatStep, and only when FormatLock is zero. Another timed loop would just be one more place to check the lock, and the idle timer already continues the count. The cost is that a small file may no longer be fully counted before the first paint. The idle formatter probably also needs to respect FormatLock, and I still need to check that. RebuildLayoutFrom already falls back to UpdateLastLineEstimate when the count is not finished. A DeleteText entry point sits next to InsertText on the editor, so that other layers change the text through calls that keep the layout in step.

Tests should cover several cases. A paint or pointer event during GotoLine on a large file must not change the line it reaches. Nothing should be counted while ReplaceAll or Undo runs. When ReplaceAll fails partway, the replacements made so far stay as one undo step and the layout is rebuilt. And FormatLock must be back to zero after every one of these paths, including when one throws.